The File Properties and Point Properties panes in the main window are empty placeholders. Each is a blank 200×200 widget with a close button, and once a user closes a pane there is no way to get it back, not even after a restart. The panes should show real content. The File Properties pane should describe the files in the loaded scene. Double-clicking a point in the view should show that point's record in the Point Properties pane and bring the pane forward. Both panes must empty when the scene is closed or fails to load, and neither pane should be closable.

Right now MakePane builds each dock with the Closable, Movable and Floatable features and drops a bare QWidget into it, with a minimum size of 200 by 200. Nothing ever fills that widget. The close button is a trap, because no menu command reopens a closed pane and the closed state probably persists through saved window state. So I will take DockWidgetClosable out of the feature set, leaving Movable and Floatable, and add a short comment giving the reason. While I'm in there I'll set an accessible name from the title, so tests and assistive tools can find each pane by that title.

The placeholder content comes out of MakePane. CreatePanes will instead put the real widgets in place: a CPropertiesFileWnd in filePane and a CPropertiesPointWnd in pointPane. Each keeps the 200 by 200 minimum so the layout doesn't shrink. The frame keeps pointers to both, and the header gets accessors for tests. The panes take the frame as their owner-like first argument.

Wiring comes next. The view emits pointPicked with a file index and a record index, and pickCleared. In the pointPicked handler I look up the view's FileSet and bounds-check the file index against set->count before calling ShowPoint. A stale or bad index then does nothing instead of reading past the array. The comment notes that the set belongs to the view and that the pane copies the record it shows. pickCleared goes straight to ClearPoint. When the pane reports pointShown, I show and raise pointPane so a pick is never silently hidden behind another dock.

Lifetime is the real hazard. The file pane holds a pointer to the CLasFileSet, and the point pane may refer to a file in it. Today LoadScene's failure path and CloseScene call view->ReleaseScene directly. Once panes are in the picture, that would leave them pointing at freed memory. I'll add a private CMainFrame::ReleaseScene that clears the point pane, clears the file pane, and only then releases the view's scene. Both call sites will go through it. Clearing before releasing is the point of the order.

RebuildLoadedFilesMenu already runs after every load, close and failure, and it checks view->FileSet() for null. That makes it the natural place to keep the file pane in sync. If the set is null, it calls ClearFileSet; otherwise it calls SetFileSet(set) before building the menu entries. That covers a successful OpenFiles without adding another hook, and it also empties the pane again on the failure path.

Tests should pin down three things. After opening a single file, the file pane's combo box lists its name. A double-click in the middle of the view from home emits pointPicked exactly once, and the point pane's rows match the record read byte by byte from the file: coordinates formatted as six-decimal real values followed by the raw integer, plus GPS time and colour by point format. Closing the scene empties both panes. Separately, the point pane on its own needs tests with synthetic records of formats 0 through 3, including edge values such as maximum intensity, negative scan angle and withheld classification, plus clearing and picks that cannot be read.